Saving a document first rotates its numbered backups (.1 becomes .2 and so on, the last one dropped). If the save then fails, for example on a full disk, the oldest backup is already gone even though nothing new was saved. A failed save should leave the existing backups exactly as they were.

Today KeepBackups runs before the write, from PrepareBackups. It keeps the older layout's file once, shifts the numbered backups up, removes .1 and links or copies the current file as .1. All of this is committed before we know whether the save works. To fix it I split the work in two. Before the save, the current bytes get a second name beside the file: a hidden ".name.previous" made by keepAs, with any stale one removed first, and the old-layout file is kept as before. After a successful save, KeepBackups shifts .1 and up, then renames the held file onto .1. After a failed save, DropPreviousVersion only removes the held file. The header declares three functions so callers can finish either way.

PrepareBackups now only holds the previous version. A new FinishBackups(real, saved) does the rotation or the drop, and the warning code moves into WarnOfBackups so both steps can warn. I still need to check every save path so FinishBackups gets called on both outcomes. A rotation error should remove the held file. The full-disk test should check that a failed save leaves only the lock file and the document in the folder.